When a line in the input file is wrong, the error message quotes it with every unprintable byte spelled out as a \xNN escape, which makes messages long and noisy. The quote should stay short and on one line, showing unprintable characters simply as '?'.

Today the header defines an inline helper, quotedExcerpt. It wraps up to 40 characters in double quotes, writes each byte outside 0x20..0x7e as \xNN via snprintf, and appends "..." after the closing quote when the text was cut. That is why the header pulls in <cstdio>. A four-character escape for each control byte bloats the message the user reads, and a single '?' is enough to show that something odd is there.

I want a header that only declares the helper, with its definition moved into a source file so <cstdio> leaves the header. I am also renaming it to excerpt, which means the readSize call site and any other callers still need a look and an update. The old QuotedExcerpt test checks the escape format, so it has to go. Its replacement should cover three things: plain text comes back quoted, control and high bytes each become '?', and a text longer than 40 characters is cut with "..." marking the cut.